The converter figures (SINAD, SNR, ENOB, THD, SFDR, spur frequency, NSD) are named twice, once by the Python binding and once by the command-line printer, so the two can drift apart. Both should share one list of names and values so their keys stay identical.

Today the Python binding's spectrum method fills its dict key by key from ConverterFigures. It writes SINAD_dBFS, SNR_dBFS, ENOB, THD_dBc, THD_harmonics, SFDR_dBc, SFDR_dBFS, SFDR_spur_Hz (None when noSpur) and NSD_dBFS_Hz. printMoreFigures repeats the same names by hand and skips SFDR_spur_Hz when there is no spur. Renaming or adding a figure means editing both places. I want one function in the spectrum code that returns the key/value pairs in order, leaving out the spur when noSpur. Both callers then loop over it.

THD_harmonics is an integer and THD_note is a string, so they stay as separate entries in each caller. The binding still has to set SFDR_spur_Hz to None in the no-spur case, because the list leaves it out. Key order changes: THD_harmonics now comes after NSD_dBFS_Hz in the dict and in the CLI output, and in the no-spur case SFDR_spur_Hz now comes after it too. Tests should pin the full key set, the values, and the None spur.